When another program deletes a contact, our address book takes the change in on refresh. But if that contact was the only member of a category, the category group stays behind, empty. Categories exist only through their members, so an orphaned category should disappear on refresh as well.

Today `refresh()` picks up what other programs changed, and for each change it fires `recordChanged(nullptr)`. When `changed` is true it only writes a system log line. Nothing looks at `m_categoryGroups` or `m_categoryByName` afterwards. A category whose last record vanished externally therefore survives as an empty group. I think category groups are only created from record categories and never pruned on this path.

Once `changed` is true, I'll gather every category name from the remaining `m_records` into a set. Then I'll erase from `m_categoryGroups` each group whose name isn't in the set, and drop its entry from `m_categoryByName` too, so the map doesn't point at a destroyed group. A full recount is simpler than tracking which records went, and it also covers records that were changed externally to lose a category. After pruning I'll fire `recordChanged(nullptr)` again so views see the group list change. The refresh test should delete the only "Work" member and check that `groups()` lists only "Friends".